Some compilers refuse to build the parallel substep sweep. In the face sweep, the donor limiter and the depth update, each loop collects a yes/no verdict into a flag the caller passes in by reference: heavy, overdraft, halve and clipped. These flags are gathered with a reduction clause on a worksharing loop that sits outside the parallel region's own text, and that form is rejected. The code should build everywhere while keeping the same results. A verdict raised by any thread's share of the cells must still reach every thread, and the early return on overdraft must stay uniform across threads.

Each of sweep_faces, limit_donors and apply_sweep runs an orphaned omp for inside a parallel region opened elsewhere. Each one combines a flag that arrives as an int reference through reduction(max : ...). The loop's implicit barrier then guarantees that every thread sees the combined value afterwards. limit_donors relies on this directly: after the first loop, every thread tests overdraft and returns together, so the second worksharing loop is met by all threads or by none. The trouble is that some compilers reject a reduction on a by-reference variable in an orphaned loop, so this code does not build there at all.

I don't want to restructure the region or hoist the loops into the caller. The change stays local by doing the reduction by hand. Each thread keeps its own local int, such as own_heavy or own_overdraft, and sets it inside the loop. The loop gets nowait. After the loop, a small helper in the shared header writes 1 into the shared flag with an omp atomic write, but only when the local value is set. An explicit omp barrier follows. Because every writer stores the same value 1, the order of writes doesn't matter, and a plain atomic write is enough; no critical section or compare is needed.

The loops take nowait because otherwise the threads would meet at the implicit barrier, raise their flags, and then need a second barrier before anyone reads them. One barrier after the raise does both jobs. It also keeps the ordering the old implicit barrier provided for the data. s.q from sweep_faces, w.scale from limit_donors, and h, q_sum and clip from apply_sweep are all complete before any thread moves on. In limit_donors, the barrier must come before the if (overdraft) return so that the test is uniform and the later omp for is not reached by only some threads. I update the comment to match.

The scheme assumes the shared flags start at 0 before each sweep, and that this reset is not racing with the raises. The old reduction combined into the incoming value, so the caller probably already clears them. I still need to look at where they are reset, and at whether a barrier separates that reset from the loops. Also, halve and clipped now go through two separate raises before one barrier, which is fine. A thread that gets no iterations still reaches the raise and the barrier, because neither is inside the loop.

A test should build on the compiler that refused the old form. It should then run the solver with several thread counts and with cell counts smaller than the thread count. The heavy, overdraft, halve and clipped verdicts, and the resulting substep decisions, should match a single-thread run. A case should be set up where only one cell near the end of the range triggers overdraft, to confirm that every thread returns and nothing hangs at the second loop.